The image, audio and text carrier code calls into StegoEngine for two things that have nothing to do with the engine itself: formatting a number with thousands separators for a user message, and the byte sequence that ends a hidden bit stream. Because of this, every carrier method depends on the engine's header, and anything that only wants a Result or a progress callback has to include the whole engine too. These pieces should be available without going through StegoEngine. That way each method module depends only on what it actually uses, and messages and stream framing keep their current output.

Right now StegoEngine::_group_thousands builds the digit string from the absolute value and inserts a comma every three digits from the right. It then puts the minus sign back in front. The image module calls it for the too-large, BMP truncation, PNG excess and capacity messages. The audio module and the text-note code call it the same way. The image encoder frames the message as its UTF-8 bytes followed by StegoEngine::DELIMITER. Result and ProgressCallback are defined in stego_engine.h, so the guarded header has to pull in the entire engine just for them.

I move the grouping into a small NumberText module and the delimiter into BitStream. Result and ProgressCallback go into their own result.h. In this file I include number_text.h, switch the four grouping call sites to NumberText::group_thousands, and frame the payload with BitStream::DELIMITER. I don't delete the StegoEngine names. _group_thousands stays as a one-line forward, and DELIMITER becomes a reference to BitStream::DELIMITER, so older callers and tests probably keep working while the method modules stop reaching through the engine. Because DELIMITER is a reference, the bytes the image encoder writes and the ones the decoder looks for cannot drift apart. That matters more than anything else here, because any stego file already written would stop decoding if the framing changed.

The arguments stay the same. The qint64 casts on quint64 values are already in place and I leave them alone. The audio arithmetic on rounding megabytes up also stays as it is. The grouping edge cases should not change: zero, values of three digits or fewer, negatives, and the negative extreme of qint64, where negating overflows in the existing code. I only check that the new function does at least as well there.

I also need to look at every file that relied on stego_engine.h for Result or <functional>. Those now have to include result.h or the header they really need. The engine also picks up thin forwards for bit conversion and delimiter refusal. A test should pin down group_thousands on 0, 999, 1000, 1234567 and a negative value. It should also confirm that StegoEngine::DELIMITER and BitStream::DELIMITER are byte-identical. Finally, an image encode followed by a decode should return the original message.